Every calibration event in the shared records file looks the same whether the window program or the command-line tool wrote it. An audit cannot tell which program made a change. Each event should record which program wrote it. Existing files must be upgraded in place, and their old events kept.

Right now the schema header only has kCreateStatements, all idempotent CREATE ... IF NOT EXISTS, and open() runs them, then stamps user_version with kVersion when the file's version is lower. That works only while the layout never changes after the first version. Adding a column to events needs an ALTER TABLE, which cannot be written as IF NOT EXISTS and must run exactly once. So I want an ordered list of migrations keyed by version. Each one runs only when the file is below that version, in the same transaction that raises user_version. A fresh file runs the creates and then every migration. I avoid editing the CREATE TABLE itself, because then new and upgraded files would diverge.

The tool column stays nullable. Rows written before version 2 keep NULL, and since the window program wrote all of them, a reader can take that as meaning the window. I need two name constants, one for the window and one for the command line. The window name is probably the default in CalibrationRecord, and the command-line tool probably sets its own name; that still needs a look.

In open(), user_version has to be read again after BEGIN IMMEDIATE, because another copy of the tool may have migrated the file in the meantime. Otherwise the ALTER would fail as a duplicate column. append() has to bind the new value as well. Tests should cover a version-1 file upgrading with its rows intact and NULL tool, a new file reaching version 2, and reopening without error.